When a graph is exported through the save dialog, the file's format and name should follow what the user actually typed. Today a name typed with one of the offered extensions, in any letter case, should be kept as written and should pick the matching format even if a different filter is selected. A name with no extension or an unrelated one should get the selected filter's extension. Without this, users get files whose name and content disagree.

The filename helpers have `replaceExtension`, which strips everything from the last dot of the name and appends a new extension, and `nameStart` to find where the file name begins. Nothing yet decides, from a chosen path, a filter index and the list of offered extensions, which format to write and what the final path should be. I'll add `extensionOf`, which returns the extension including the dot. It returns empty when there is no dot or the dot sits at or before the start of the name. That way a hidden-style name like "/out/.png" has no extension and becomes "/out/.png.SVG" rather than matching png.

`exportFileName` compares in lowercase ASCII, with no locale involved, so ".Png" and ".EMF" match. The selected filter gets first chance. Then any other offered extension switches the format while keeping the typed path. Otherwise the filter's extension is appended in upper case, replacing any unrelated extension such as ".txt". The filter index is clamped into range with `std::clamp`, which needs `<algorithm>`. An empty offered list returns the chosen path unchanged with format 0.

I return a small result holding the path and format index. `ExportName` is probably declared in the header alongside the function, and the export dialog code still needs to be switched over to call it. The test should pin each case: keep the filter's own extension in any case, switch format on another offered extension, append the upper-case extension for none or an unknown one, and handle the leading-dot name.